When memory or threads run short, the colour transform that splits an image into bands across helper threads fails at thread creation and the program aborts. It should finish the whole image on the calling thread, with every row converted exactly once.

Today transformInBands starts one std::thread per band from the second band on, runs the first band itself, then joins the helpers. If a std::thread cannot be created, its constructor throws std::system_error. That exception leaves the function while the helpers vector still holds joinable threads, and destroying a joinable std::thread calls std::terminate. Running short of resources therefore kills the process instead of just slowing it down. The batch code that starts workers and the cancel watcher needs the same guard.

I keep the band counter outside the loop so the catch knows where creation stopped. The calling thread then runs the span from the failed band's start row to the full height, runs band zero as before, and joins the helpers that did start. I prefer this to giving up or rethrowing, because the helpers already running must be joined anyway, and the work itself needs no extra thread. Band edges come from the same height * band / bands formula, so there is no gap or overlap. A test should check that the output matches a single-threaded transform when creation fails at the first band and when it fails partway through.